When an image cannot be opened, the user sees only a bare failure, or an English fragment kept on the image set as its "last error". The reason a file is refused should reach the caller with the failure itself. It should be written in Chinese like the rest of the interface, for example saying that memory ran out. That way the message shown to the user explains what went wrong.

Today CImageSet::AddFile clears m_strLastError, copies the file's GetLastError into it when Open fails, and returns a bare false when the cell cannot be attached or the grid is full. Callers have to read state off the set afterwards, and only some failure paths leave any text at all. The memory-budget test pins the English word "memory". I want AddFile to take an optional QString* reason and fill it on every refusal: from CImageFile::Open for load failures, and with Chinese text when attaching fails or when the grid has reached CImageGrid::kMaxCells. Returning the reason alongside the result keeps it tied to the call that failed, not to whichever call last touched the set.

The memory-budget tests need updating. CDicomImage's error text should now contain "内存", so that check changes. The second AddFile in the shared-budget test should pass &reason, and the test should assert that reason contains "内存". The count should stay at 1. Other callers of AddFile and GetLastError probably need a look too.